On the main menu plate, the greeting line is laid out as three pieces: the greeting, the player's name in a bolder font, and a closing "!". Today every piece is measured in the greeting's font. The name is actually drawn wider than that measure, so the "!" lands on the name's last letter and the whole line sits off-centre. The "!" should follow the name as drawn, and the line should be centred on its true drawn width.

Right now QueueGreeting takes one font, the greeting's, and uses it to measure everything. It finds x0 by centring the width of greeting + name + ending. It places the name at width(greeting) and the "!" at width(greeting + name). The name is then drawn in nameFont, which is wider than greetingFont, so its real extent goes past the point where the "!" is placed. The code comment already admits the name "may overhang a little". The overlap is visible, though, so this is a bug and not a detail to accept. I'll change the width helper to take a font id and fetch that font itself, still returning 0 when the font is missing. I'll measure the greeting and the "!" in greetingFont and the name in nameFont. x0 then centres the sum of the three widths. The name goes at x0 + greetingWidth and the "!" at x0 + greetingWidth + nameWidth. Measuring each part once and reusing the values avoids measuring the joined strings, which could only ever be right in a single font.

The existing test gives every font the same glyph width, so it can't tell the two layouts apart. I'll set font 2's size to 30 in the test so the name is wider than the greeting's glyphs, with nameWidth = 4 * glyphAdvance * nameSize for "Анна". The test then checks that x0 centres greetingWidth + nameWidth + glyphWidth on the 340-wide plate and that each part starts where the one before it ends. It also keeps checking the texts and font ids 1, 2, 1 for both the new-profile greeting and the returning-player greeting.